The FAR 3 rename dialog gains a live preview, which lists each selected file's first new names and where the run would stop, and a Preview button that lists the whole plan. The test fake for FAR 3 cannot host this yet. It rejects any dialog procedure, scripts only a single dialog exit, and records no menus. So the new behaviour cannot be tested.

Today the fake FAR 3 host expects Dialog to receive no procedure and no parameter. DialogRun applies the scripted answer, stores the item texts and always returns the one dialogExit. There is no way to simulate what FAR does: send DN_INITDIALOG, report edits and checkbox clicks, and idle while a procedure rewrites items. There is also no way to go through the dialog twice, for example Preview, then Esc in the list, then back to the dialog, then Cancel. So in the header I keep the procedure and its data on the fake. I add a queue of exits that are taken one per dialog before falling back to dialogExit, and I add a record of each live view as the procedure left it.

Menus need recording too. For each menu I keep its title, the line texts, which lines are checked and the chosen result, plus a switch that answers Esc. A deque fits the exits because they are consumed from the front. The existing fields stay as they are, so older tests keep working. Tests should pin down several things. The preview lines must show UTF-8 names with the arrow. The summary must reflect the stop on an existing name. No menu appears when OK is pressed directly. Returning from the list must restore the answers as typed.